The champion-file update re-checks the new scores after it has already read the old record. The driver already turns away values that don't fit the layout's score fields, so this second check is dead code. It also needs a special out-of-range error that exists only for it. I want the updater to take the values the driver has already validated and just write them. Range checking should happen in one place only, with no duplicate failure path that reports a misleading "read old" step.

Right now `UpdateChampionFile` takes the raw `ChampionArgs` and passes them on to `Replace`. After `Replace` reads the first record and closes the old file, it calls `PrepareChampionValues` on them. If the result isn't `ScoreCheck::Fits`, it returns `Failed(result, UpdateStep::ReadOld, sys::OutOfRangeError())`. The comment there admits the driver refuses these earlier. So this branch can't normally be reached, and it would blame the read step for a range problem. `OutOfRangeError` (ERANGE) exists only to feed it. The driver in `RunTrophix` apparently already holds a `values` of its own. I think the simplest fix is to pass that `ChampionValues` down instead of re-deriving it. I could keep the args and assert instead, but then the conversion would still be done twice.

So `Replace` and `UpdateChampionFile` will take `const ChampionValues&` and hand it straight to `SetChampionFields`. The header comment should say the values come from the command tail and are known to fit the layout's score fields. The call site in `RunTrophix` passes `values`. Once nothing uses `OutOfRangeError`, I drop it from the system-files interface and implementation. I still need to grep for any other callers of it and of the old signature. A test should check that valid values still produce the same new record, with the backup kept. It should also check that out-of-range scores are rejected by the driver before any file is touched.